The benchmark and test code hard-codes the tree-key prefix as a literal "k", and hard-codes TreeView relationship values and labels as bare numbers and strings. If the key format used by the viewer ever changes, these benchmarks break silently or measure the wrong nodes. They should use the same definitions the application itself uses.

In this window benchmark, the Qt tree key for an XML node is built by prefixing "k" to the document key. That happens in three places: the helper that walks positions down to a node, the check after a click that the properties panel shows the expected element, and MeasureKeystroke when it looks up a text segment through TextKey(0). Elsewhere in the project the relationship numbers and prefixes now have names. Tree keys are made with TreeKeyFromKey, relationships use tvwFirst through tvwChild, and the segment label comes from kTextSegmentLabel. This file still repeats the raw "k". If the prefix ever drifts, Nodes().Item(key) would miss, and the click check would fail for the wrong reason.

I'll build the keys from kTreeKeyPrefix as a QLatin1Char, so the QString concatenation stays cheap. I'm not switching to TreeKeyFromKey here, because these call sites already hold a std::string key from Key() or TextKey(). The resulting strings must stay byte-identical, so the existing runs should keep finding nodes and passing the panel check unchanged. KeyFromTreeKey still needs to round-trip the key correctly.